Choosing a movie with "Open From Files..." freezes the window until the whole file has been copied into the temporary folder. With a large movie the app looks hung, with no sign that anything is happening. The copy should happen without stopping the window, with a progress indicator on screen until it finishes, and the video hub should open once the copy is complete. If the user leaves that screen before the copy is done, nothing should open and no stray copy should be left behind. Unreadable files must still open nothing and leave no copy.

Today `openChosenFiles` handles a movie by calling `copyToTemporaryDirectory` on the main thread and passing the result straight to `openTemporaryCopy`. The whole copy runs inside the UI event, so a big file stops drawing and input until it returns. Pictures already go through a worker that reads them. Movies are the only chosen files still copied inline, and they are the ones most likely to be large.

I'll move the movie copy onto a `QThreadPool` worker. A `ProgressHUD` goes over the navigation view while the copy runs, and the result is posted back through `platform::dispatch::async` so the open still happens on the main thread. I'll put this in a small shared helper, because `ImportVideoViewController::documentPickerDidPickDocuments` makes the same inline copy and has the same freeze. Keeping one path means the HUD, the thread hop and the cleanup behave the same in both callers. Starting a `QThread` per call or using `QtConcurrent` would also work. The global pool fits better because tests can wait on `activeThreadCount()` reaching zero.

The awkward case is the screen going away mid-copy. The worker can't hold a raw pointer to it, so I'll capture a `QPointer` to the context. If the context existed at the start but is null when the result lands, the copy is discarded and `done` is not called. The HUD is also held by `QPointer`, since it may die with its view. Returning early for a null navigation or a non-local URL keeps the immediate `false` for cases that are clear at once. A local file that turns out to be unreadable now returns `true`, and `opened(false)` only comes later. That changes the contract for callers that relied on the return value alone, so the header comment needs updating to say so.

In this test file, `AMovieThatCannotBeReadOpensNoHubAndLeavesNoCopy` can no longer `EXPECT_FALSE` on the return value. It has to wait for the `opened` callback instead. The `outcomeOf` wrapper does that; whether it already exists in the fixture or still has to be written needs a look. The picker tests in the other file also switch from immediate size checks to `waitUntil`. The unplayable-file loop there waits for the HUD to clear and then drains the main queue before asserting that nothing was handed on.

The new test should pin down the asynchronous shape. Straight after `openChosenFiles` no editor is pushed and exactly one HUD is over the window. Later one editor is pushed, the HUD is gone, and `holiday.mov` is in the temporary folder. Then a second open followed by `host.reset()`, a drain, a wait for the thread pool to go idle and another drain must leave no `holiday-2.mov`. That checks that a copy finishing after its screen is gone is removed rather than orphaned.